Text boxes on our forms can only hold one line. A program that needs a notes or parts-list field has nowhere to show several lines, and it cannot set the box's colours either. We need text boxes that can be multi-line, with CR LF line breaks kept in Text and optional scroll bars, plus settable back and fore colours. A locked box must still refuse typing, even keys rewritten by KeyPress.

Today TextBox is always backed by a QLineEdit, through TextBoxBridge. SetText, SetLocked and SetAlignment all cast Widget() straight to QLineEdit, and the class keeps only text_ and locked_. A line edit cannot hold line breaks, so multi-line has to be a different widget. I'll back it with a QPlainTextEdit in a new MultiLineBridge and swap the widget in SetMultiLine, treating it as a design-time choice. That means every setter has to branch on multiLine_ and SetMultiLine must replay the stored state on the new widget. So I also need to remember alignment_ and scrollBars_, and text_ must carry over, because the constructor's design text has to survive the switch. Pushing the text into the widget moves into a shared ShowText helper used by SetText. The colour handling lives in Restyle. The runtime's Text uses CR LF, but the widget uses "\n", so I convert in both directions and compare before writing, which avoids loops and stray Change events. Tab should move focus instead of inserting a tab.

There is a related hole. When KeyPress rewrites a key, the bridge inserts the replacement itself, and today it does that even when the box is read-only. Both bridges should check isReadOnly() first. A test should cover several things: the design text survives the switch; "\r\n" shows as "\n"; typing Return gives CR LF in Text, with a Change for each key; a locked box ignores typed keys and TypeKey while code can still set its text; and grabbed pixels show the chosen colours.